In tree view, a marked record that sits under a collapsed node has no place among the shown records, so bookmark comparison falls back to raw row number. Marks then sort in the wrong order relative to shown ones. Hidden records' marks should keep their proper place between their shown neighbours.

Today TDataSet::orderKeyOf ranks a row by fullPositionOf, which gives its place among the shown records, or among all records under a filter. In TMemTableEh's tree view, rows below a collapsed node are hidden by the dataset itself, not by a filter. fullPositionOf then probably returns -1 for them, and CompareBookmarks orders such a row by its raw row number. That mixes up marked rows in the grid. My fix is to let the dataset answer the ordering question itself. I add a virtual OrderPlaceOf in TDataSet that defaults to fullPositionOf, and orderKeyOf uses it in both places, including the erased-record chain. TMemTableEh overrides it in tree view.

BuildTree already walks the tree depth-first with a stack, so during that walk I record each row's place in a mutable treePlace_ vector, as if every node were expanded. Rows outside the tree get -1. When the table is inactive or not in tree view, the override defers to the base version, and it bounds-checks the row. A test should mark records, collapse their parent nodes, and check that ReachableBookmarks keeps tree order.